Each recovery write copies both the map and the undo map on the editor's thread, which stalls editing on large pictures. After a gesture, the undo map is usually the map the previous recovery copy already took. The editor's thread should then copy only the map.

Right now RecoveryCopy::Write calls CopyMap for the map and, when m_canUndo, for the undo map too. Both copies run on the caller's thread. I plan to tag each buffer with the field's map revision, which is drawn from one counter shared by all fields, so a number can't match a different field's map. If UndoMapSourceRevision equals the revision m_map holds, I swap m_map with m_undoMap; the map copy then overwrites what swapped in. If it already equals m_undoRevision, I keep the buffer. A source of 0 always means copying.

While a copy runs I zero its revision, so a bad_alloc partway through can't leave a false claim. CWarpField needs MapChanges at the start of every call that may change the map. CopyMapToUndoMap has to record the source. Whether CatchUpUndoMap and state restore keep m_undoMapSource right still needs a look. Tests should compare the written undo map with the field's undo map across gestures, undo, a failed copy and two fields.